With the SDL backend, the keyboard does not work dialogs and message boxes the way it does on a desktop. Tab, the arrow keys, Enter, Space and Esc should move focus, change controls, press buttons and answer message boxes, and the focused control should be visibly marked. Keyboard users need this, and both backends should behave the same.

Today ImGui's own keyboard navigation is on, and key events are dropped once a modal is up. Only mouse input reaches the dialog procedure, either as Click or as Select entries in DialogInput. Message boxes answer only to button clicks. I want keys to go through the shared dialog manager that both backends use. A key that has already changed a control needs an input kind that only sends the command, and the name Command fits. Key repeats need care: held Tab and arrows should keep moving, while Enter, Space and Esc fire once. The procedure must hear about a key from the loop and not from inside the event pump, because it may start a loop of its own, such as key capture. That is why keys go through the queued input.

In the header, DialogInput gains the Command and DropDown kinds. MessageBoxState gets a MessageBoxKeys built from its type when the box opens, so Enter and Esc map to the right answers. Drop-down lists are the awkward case. The manager must know whether a list is open, but ImGui opens them with the mouse too. I plan to keep the open state per dialog and control from the last frame in dropOpen_, and report a change as a DropDown input carrying index 1 or 0. Tests should pin that Tab moves focus, that Esc and Enter give the box's answers, and that a repeated Enter does nothing.